When the filter application cannot render a frame because it runs out of memory, it answers with only the status header. The plugin should show the user a reason for the failure and report it as a memory error instead of a generic failure. The fake filter process used in tests needs a way to produce that reply so the behaviour can be checked.

The fake process already has several misbehaviour modes in onRender, chosen through VELMORA_FAKE_MODE. They include "status", "badtoken", "otherpid" and "counter", and each one journals an event. None of them sends a render reply made of the status header alone with the out-of-memory code, so the plugin's new handling of that reply cannot be exercised. I am adding a "nomemory" mode. It journals "render nomemory", fills an 8-byte header with write_render_reply_header using status 4, and replies as S2M_Image on m.reply_slot with only that header.

I still need to confirm that 4 really is kRenderStatusOutOfMemory and that the header is exactly 8 bytes, because the plugin only reads the header when the reply is at least sizeof(RenderReplyHeader). The mode also has to be documented in the header comment next to the other modes. A test should check that the render returns kOfxStatErrMemory, that failForUser receives the reason text, and that the output stays as it was.